Raw file descriptors still get passed around as plain ints across the file layer. Opening a lock file, creating a temporary file, syncing a folder and probing whether a path can be written each return or hold a bare fd that must be closed by hand. A missed close or an early return leaks a descriptor. We want these paths to hand back owned descriptors, so closing happens on every exit without per-site bookkeeping.

In `TravaUso::obter` I currently get an int from `abrirArquivoDeTrava`. If that fails with EACCES or EROFS I reopen read-only with O_NOFOLLOW, and only after all that do I wrap the result in `arquivos::Descritor`. The lock-file opener and `abrirSemAtalho` return -1 on failure. `criarTemporario` closes by hand on each bail-out. The sweep in `varrerTemporarios` needs a try/catch just to close around `decidir`. Each of these is a place where a new early return or exception can leak a descriptor. The fix is to make `abrirSemAtalho`, `abrirArquivoDeTrava` and `criarTemporario` return `Descritor` themselves. I do that rather than keep int returns and wrap at each caller, because wrapping at the caller is exactly what leaves the window open.

In `obter` I then hold a `Descritor` from the start, assign a fresh one for the read-only fallback, and pass `aberto.fd()` to `travar`. The callers `VezDaPasta` and `VezEscrita::abrir` simply take the returned object. What needs care is errno. Callers read errno after a failed open, so a failed `Descritor` must not clobber it when it is built or moved. On the fchmod/fstat failure path, `criarTemporario` saves errno, closes, and restores it. Tests should pin down that EACCES/EROFS still falls back to read-only, and that ENOENT in an unwritable folder still reports the original refusal. They should also show that a failed `criarTemporario` leaves the right errno and that no descriptors leak across retries.